When a port driver cannot create its worker threads during a device start, the start still reports success. The port then looks started but refuses opens. A restart that fails to start also leaves the device in a stopped limbo. The start should fail with the real status, be logged, and remove the stack so that a later rescan recovers the device. Tests need a way to make thread creation fail.

Right now StartDevice in the driver calls EngineStartThreads when the device was stopped. If that fails, it completes the start IRP with STATUS_SUCCESS. The port then looks started while opens are refused, and no one is told. On the kernel side, KernelPnpRestart logs kMsgDeviceNotStarted when the start after a stop fails, but it leaves the node Stopped with its stack in place. A failed first start marks the node Failed instead, and a rescan retries it. I want both paths to act the same way. The driver returns the real status. The restart path calls RemoveStackLocked and sets the node to Failed. The header comment on KernelPnpRestart and the state comment in the PnP file need updating to say this.

To test it I need fault injection for PsCreateSystemThread, failing with STATUS_INSUFFICIENT_RESOURCES. ExAllocatePoolWithTag already has an inline countdown. Instead of copying it, I'll move it into a shared FaultCountdownHit and use it in both places, so the pool behaviour stays the same. The test should fail the first and third of the five worker creations on a first start, and the fifth on a restart. It should then check that the state is "failed", that the port cannot be opened, that the SERIALCOMM value is empty, and that the kernel log line is written. Finally, it should check that a rescan starts the device and reads work again.